Today the agent reads vemosnmpd.ini only at start-up, so an operator who edits communities, the whitelist, the USM user or similar settings has to restart it, which resets the running engine state. The agent should reread the file on SIGHUP and apply, while it runs, whatever it can take without a restart. Port or engine ID changes should be reported as needing a restart. A file that is missing or invalid must leave the running configuration and the whitelist exactly as they were, with an error logged. This keeps reconfiguration cheap and safe to attempt.

agent_load_cfg_file fills a fresh agent_cfg_t and, as a side effect, rewrites the global nms_whitelist and whitelist_count. Calling it directly on the running record would have two problems. A failed load would leave the whitelist half-replaced and the record holding defaults the header says must not be served. A missing file would quietly mean published defaults. So I am adding agent_reload_cfg_file. It first probes that the file opens, and logs ERROR and keeps everything if it does not. It snapshots the whitelist, loads into a separate `next`, and restores the snapshot if the load returns 0. Only after a full success does it copy fields across.

I want an explicit whitelist of fields to copy, so take_changeable lists them: the version enables, the ro/rw communities, the USM user with its passwords and protocols, poll_interval, contact and location. This is better than copying `next` over `running` and patching back the fixed fields. Ports and engine_id need a restart because they are bound to sockets and to key localisation. Engine boots and time are never touched, because a default-initialised `next` would zero them. If listen_port or es_port differ, I log a WARN that names the new values. If the file supplied an engine_id that differs from the running one, I log a separate WARN. The caller, agent_reload_config, is hooked into main's loop through platform_service_take_reload. It still has to install the whitelist on the endpoints and rederive the user keys, and I need to check that it does. Separately, the receive path should report EBADF when a socket rebuild left no socket, rather than poll forever.

The test should load a file and set engine counters. It then reloads with a new community, whitelist, port and engine_id, and checks the following: the community and whitelist change, the port, engine_id and counters stay, and both WARN lines appear with the exact text. Next comes an invalid file, a /8 entry in allow_ip, followed by no file at all. After each, the record must compare byte-for-byte equal, the whitelist must be unchanged, the function must return 0, and the last log line must be ERROR.